Comment and user identifiers in the comment models are loose values today: a comment's `cid` is an untyped QVariant and a `uid` is a plain integer. Anything can be passed as a reply target or report id, and a user id can be mixed up with other numbers. Give comment ids and user ids their own distinct types so they cannot be confused, while still sending the server's id back unchanged.

Right now `LMRCommentModel::cid` is a QVariant that keeps whatever the server sent, number or text, because it goes back as a page's `lastId`, a reply's `reply` and a report's `id`. `uid` on both the comment and the reply models is a bare qint64. `setReplyTarget`, `report`, `setReplyCID` and the hosts' `reportCommentID` all take or return QVariant, so nothing stops a non-comment value from reaching them. I want a `core::CommentId` that wraps the raw server value and exposes it through `value()`, and a `core::UserId` with `toInt()`. Wrapping is better than coercing the id to an integer, because a text id must go back unchanged. `comments::report` unwraps with `value()` right where the request body is built.

The signatures of the thread, the two hosts' `setReplyCID`, the long-press report members and `comments::report` all change. Call sites that need a number, such as `setUid` and the album header's `m_oid`, use `toInt()`. `replyTarget()` still returns QVariant for now. The tests should check that `uid.toInt()` matches the parsed JSON, and that `cid.value()` and `reportCommentID().value()` still equal `QVariant(99ll)` and `QVariant(11ll)`. That shows the original type survives the round trip.